When the operator asks for a beacon to go out now, nothing says what happened: no file, a file that was refused, a file with no text, or frames sent. A refused file stays silent after its first notice. The operator's command needs a clear result, and a refused file should be told again whenever asked.

Today Beacon::send() returns nothing. Callers only get readProblem() and a fileMissing() flag, so they cannot tell a file that held no text from one whose frames went out. The problems_ tracker tells a refused file once, until its problem changes. That is right for the schedule, which would otherwise repeat the notice every interval. It is wrong for the operator's "&Beacon TX", which then stays quiet about a file the operator is asking about right now. I will have send() return an outcome with four cases: NotFound, Refused, Empty and Sent. Sent is set only when at least one non-empty frame goes out, so a text that holds only NUL chunks counts as Empty. This outcome replaces fileMissing(). I will also add sendForOperator(), which makes problems_ forget the file name and then sends. I keep the once-only rule in the shared send() path so the scheduled onTick stays quiet.

The test that used to compare fileMissing() now captures the first send()'s outcome and checks for NotFound or Refused by kind. It still checks that the second send does not repeat the notice. Whoever calls fileMissing() or handles the operator's command probably needs a look, to move to the outcome and to sendForOperator().